The playbook reset reaches straight into the league's in-memory team records. It takes a reference to each team and writes category names and zeroed tallies into the raw playbook arrays. Other modules that touch team and player data now go through accessor functions. Because this one does not, it is the odd one out, and it would break quietly if the team record's layout or storage changed.

I want the reset to go through the team accessors as well, with the same behaviour: it writes the default category names for both sides, clears the call tallies of both areas, and leaves plays and notes as stored.

The header comment should also state that rule plainly, without the promise of future play calling.

Today Reset_Team_Playbooks loops over the teams, bounded by Count_Teams and MAX_FRANCHISES. For each team it binds League.Team[t] and hands the raw OffensivePlaybook and DefensivePlaybook buffers to Write_Categories. That helper clears each fixed-size name field with memset and strncpy's the name in, leaving the last byte for the terminator. Afterwards the loop memsets the tally range of each playbook, from the tallies offset up to the notes offset. The static_asserts guarantee that the tallies come before the notes and the notes come before the end, so the range stays inside the area. Everything after the notes offset is left alone, and so is whatever lies between the category names and the tally offset.

The problem is that this file depends on the TEAM struct and its array members directly. The neighbouring modules are moving to accessors such as Get_Player_Vital_Stat and Get_Team_Yearly_Char, so this file is the remaining direct writer of team storage. Any change to how playbooks are stored would have to be chased down here as well.

My plan is to have Write_Categories take the team index and a side instead of a byte pointer. It builds each name in a zero-initialised local buffer of PLAYBOOK_CATEGORY_NAME_SIZE bytes, strncpy's the name with one byte reserved for the terminator, and hands the whole buffer to a team-level setter at offset PLAYBOOK_CATEGORY_NAME_SIZE times the index. The bytes that reach storage stay the same as before: the name, padded with zeros, always terminated. The tally clearing becomes a call to a clear-range accessor with the same offsets and lengths per side. Both calls need the SIDE_OFFENSE and SIDE_DEFENSE selectors, which should come from the team header.

I could have kept the pointer-based helper and fetched the area pointer through a getter. That would still leak the storage layout to callers, so I prefer an offset-and-length interface that the team module can bounds-check.

The accessors Set_Team_Playbook_Bytes and Clear_Team_Playbook_Bytes need to exist in the team module. They should check the team index, the side, and that offset plus length fits inside that side's playbook size. The header comment of this file gets rewritten as a plain statement of the current rule. I also need to check that nothing else includes this file only to reach League.Team indirectly.

A test should fill both playbooks of a few teams with nonzero bytes and run the reset. It should then check three things. First, each category field holds exactly its default name followed by zeros up to PLAYBOOK_CATEGORY_NAME_SIZE. Second, the tally range of both sides is zero. Third, bytes from the notes offset to the end are untouched, and so are the bytes between the last category field and the tally offset. The teams the loop does not visit should also keep their playbooks unchanged.